The simulated desktop reports no browser tabs and no access grants of its own. It only offers windows and the low-level interfaces, so any code that asks a desktop for its tabs or its permission state gets nothing in the simulator. Tests cannot exercise script-driven Chrome/Safari tabs or Accessibility/Screen Recording state through the same path a real macOS desktop would use.

The base platform interface is gaining two optional hooks, tabs() and access(). Both default to nullptr, and a forwarding wrapper passes them through to its inner desktop. SimDesktop today only exposes windows() from the macOS model, which is a ModelWindows held in its Parts struct next to the sim accessibility, window server, workspace, hot keys and preferences. If SimDesktop keeps the defaults, every simulated run looks like a desktop with no tabs of its own that also grants everything. The browser and settings tests then would not reach the scripting and consent logic at all.

The consistent fix is to treat these like windows(). I'll give Parts a macos_model ScriptedTabs and a ModelAccess and return their addresses. The header already documents these as script-driven tabs under automation consent and as the Accessibility and Screen Recording permissions. Member order matters, and this needs a look. The two new members come after windows, and they probably take references to the earlier sim parts, so they must be declared after whatever they depend on. Tests should pin down that listing uses listingScript per browser, that tabConsent reflects the sim's automation status, and that toggling the sim's accessibility flag flips windowControlGranted.